Several public declarations in this header have no documentation. The ObjectHandle constructors, its Expired method, TObject's constructor and destructor, and TClass::ClassName say nothing about what they mean. Readers of the exported API have to guess how handles and object lifetime relate and which name ClassName returns. The FormatMessage declaration also runs past the line length. The public surface should be documented and within the line limit, with no change in behaviour.

The header already explains most of its classes. ObjectHandle has a comment saying it guards against reaching freed memory, and Get says it returns nullptr when there is no object or it has been destroyed. The gaps are the two ObjectHandle constructors, Expired, TObject's constructor and destructor, and ClassName. Most of their behaviour can be read from the inline bodies. TObject's constructor makes a shared token holding this, and the destructor sets that token to nullptr. Expired is simply Get() == nullptr. I want one short comment above each member stating that behaviour. A default handle refers to no object. The pointer constructor may be given null. The constructor creates the token that handles watch, and the destructor expires every handle. ClassName returns the name the registries use, with "THash_MD5" as the example. I am describing these members rather than rewriting them, because their implementations are already simple and correct.

The FormatMessage declaration is too long for the line limit, so I am wrapping its parameters onto two lines. This changes only formatting, not the signature. Nothing else needs to change, since no declarations, exports or inline bodies move. There is no new behaviour to test. The existing build and tests just have to keep passing.